Several lines in the contact sheet tests run past the column limit the rest of the code keeps to. The same is true of a few lines elsewhere: the PNG writer's transparency call, the pack tool test that writes nearest-name icons, and the grey luminance sum. These long lines are hard to read side by side in review, and they make a formatting check fail or make a formatter rewrite them in unrelated work later. I want them wrapped to fit the limit, with no change at all to what any test or tool does.

The test file checks the contact sheet writer in a few ways. One test checks that pictures too wide for the sheet are all scaled down by one factor. It compares the sheet's width and height with the expected layout, and it samples pixels at each cell's centre and just outside each scaled picture narrower than 1000 pixels. A helper, CaptionRows, counts the caption rows that have a lit pixel. Another test checks that bad input fails with a reason, including a sheet too narrow for two columns. The logic is fine. The trouble is that several statements are written on single lines that run well past the width the rest of the code keeps to, probably 120 columns.

Each overlong line is one expression crammed onto one line: a three-element initializer list, an EXPECT_EQ on a long height sum, a centreY sum, an EXPECT_FALSE with a streamed message, a one-statement for loop, and a WriteContactSheet call. I can fix them by breaking each at its natural point. The initializer list goes after the opening brace. The long EXPECT_EQ gets its second argument on its own line, aligned. The centreY and luminance sums break after the equals sign. The streamed "picture" message moves to a continuation line. The braceless loop body drops below the loop header. That is the layout a formatter would produce, so later runs of it will leave these lines alone.

I could shorten the lines in other ways. I could bring in local variables for the row pitch, cellHeight + kSheetCaptionHeight + kSheetMargin, which appears twice, or add braces to the single-statement loop. Both would change the shape of the code for no behavioural reason and widen what a reviewer has to check. A plain reflow keeps every token and its order as they are, so the review reduces to confirming that only whitespace moved.

Some points need care. The CaptionRows loop has no braces, and its body is a single assignment. Moving that assignment to the next line keeps it as the loop's only statement, and rows += lit still runs once per y, outside the inner loop. The "picture" message must stay attached to the EXPECT_FALSE it labels. The expected error text, "a contact sheet of 2 columns cannot be at most 48 pixels wide", must stay byte-for-byte the same. The arithmetic in centreY and in the luminance formula, including the + 500 rounding and the / 1000, must keep its operator grouping exactly.

The same treatment applies outside this file. In the PNG writer, the png_set_tRNS call under if (kind.colourKey) is wrapped as a braceless if whose body sits on the next line. The pack tool's loop over kNearestCases gets the same layout as the caption loop, and the luminance line in GreyOf breaks after its equals sign. Other files may also have long lines, and a pass of the formatter over the tree would probably catch them. I will keep this change to lines that are actually over the limit.

No new test is needed, because nothing is meant to behave differently. The existing contact sheet, PNG-writing and pack tool tests should pass unchanged. That confirms the wrapped expressions compute what they did before. Running the formatter in check mode over these files should then report no differences, which pins down that the new layout is the stable one.